The interpreter's core records cannot support several things the run loop and node handlers now need. Deep recursion is capped by a fixed set of stack save marks. A processor exception raised in an inner activation cannot reach the outer activation that owns the active TRY. Finding a reusable local scope for a procedure is not tied to that procedure. An application that is unloaded while still running cannot be released safely afterwards. Fused two-variable nodes and handlers that need per-call-level temporary text have no support either. All of this is wanted so that recursive, exception-heavy programs run correctly.

The shared VM header defines Node, Cell, RecycledScope, App and Machine. Save marks live in a fixed array on App, so recursion deep enough to exhaust it has nowhere to store more marks. RecycledScope entries are chained only through the application-wide next/prev list, which gives no direct path from a procedure's STARTPROC node to its own spare scopes. Cells carry no position, so counting the cells above a mark means walking the chain. Machine has no way to record that an exception must keep unwinding past the current activation.

For deep recursion I am adding an overflow store on App: extra_marks and extra_mark_capacity on the ordinary heap, used beyond the fixed array. I am not enlarging the array, because depth is unbounded. Each Cell gets a fixed depth from the bottom cell, and App gets bottom. Then cells_above(mark) becomes a subtraction instead of a walk. node_for relies on it after release_save_mark to check for fewer than three operands. For scope reuse, Node gains recycled and RecycledScope gains next_same_proc, so take_recycled_scope scans only that procedure's entries. The app-wide list stays for teardown. App.freed marks an application unloaded mid-run, to be released once it unwinds.

In run_nodes, when a fault hits and try_depth is not above the activation's try_base but some TRY is still open, exception_pending is set and the activation stops. Callers probably need to check this flag and keep stopping until they reach the owner; that still needs a look in the caller paths. assign_push is a one-shot, so whoever consumes it must clear it. The fused-node fields (text2_hash, cached_var2, cached_scope2) mirror the first operand's cache. I also need to check that every place that builds a Node or Cell zeroes the new fields, especially depth on reused cells.

I am declaring push_copy, stack_bottom, new_temp_text and new_temp_wide here. The temp allocators return length + 1 zeroed units that are freed when the call level ends. This header needs cstddef for size_t. Tests should cover several things. Recursion deeper than the fixed mark array must still return correct results. A fault inside a nested call must land in the caller's TRY handler. Repeated calls must reuse one scope per procedure. A FOR with a missing loop variable must end cleanly.